When a register's configuration file is a symbolic link to a configuration shared by several registers, the register no longer opens as it used to. The configuration is only ever read, so such a link should be followed again. Links for the data files stay refused.

Today LoadConfigurationFile and ReadFile go through Platform::ReadFileStart, and from there through OpenForReading into Open without following links. The refusal is right for the data files, which get written. It also catches the configuration, though. LoadConfigurationFile and the checking report's ReadFile both refuse a VORNIKEL.CFG that is a link, and setups where several registers share one configuration through a link stop working.

OpenLinkedForReading already exists for photos, but it is a separate entry point. Rather than branch to it, I pass an optional followLink flag down through ReadFileStart and OpenForReading. It defaults to false, so every other caller keeps refusing links. LoadConfigurationFile passes true. ReadFile passes it only when the path equals paths.ConfigPath, so the report treats the configuration the way startup does.

The test renames VORNIKEL.CFG to commune.cfg and links the old name to it. It then starts the window and checks that the configured caption "Désignation" shows on Frame3 and that VORNIKEL.DON gets created. In other words, the register opens normally through the link.